The print settings page searches for Bluetooth LE printers even in builds that have no Bluetooth support, and it never tells the user. A build without Bluetooth should search only the spooler's printers and should show a short note under the search button saying Bluetooth is not available. That way users know why no Bluetooth printers ever appear.

Right now PrintSettings::toggleScan always asks the printer service for both USB and Bluetooth LE kinds. The printer manager is moving behind a BluetoothSearch abstraction that can tell whether the build has Bluetooth at all. In a build without it, the page still requests a BLE search, and nothing on the page explains why Bluetooth printers never show up. The service-side test suggests a Bluetooth request in such a build gets logged once and otherwise ignored. That is fine for the service, but the user is left confused. So I want to build the kinds from BluetoothSearch::inBuild(): USB always, with bluetoothLe set only when Bluetooth is in the build. I'll leave the service's own fallback as a safety net.

On the page, I only create the note label when Bluetooth is missing. It goes under the scan button with a small spacer, and its text comes from the shared kBluetoothNotInBuild constant. I expose it through bluetoothNote(), which returns null in a build with Bluetooth. I'm not creating it hidden, because that way a test can check that neither the pointer nor any child named "bluetoothNote" exists. The settings test should cover both build kinds. In a build with Bluetooth it checks there is no label. In a build without it, it checks the exact text "Bluetooth is not available in this build" and that the label is visible. The header comment also needs updating to describe this.